The hotkey settings page builds the GNOME custom-shortcut accelerator from a process-wide keyboard-layout singleton. That global reaches into the X11 connection and installs a native event filter. We want the page to use the layout the rest of the hotkey code is given, so layout access stays in one injected place.

Today `writeGnomeEntry` calls `HotkeyCommands::gtkAccelerator` with `KeyboardLayout::current().get()`. That static lazily grabs the `QX11Application` connection and installs an `XkbKeyboardLayout` as a native event filter, falling back to `fromNames({}, {})`. The static is going away. Its body moves out of the X11 layout code, and callers receive a layout instead: `PortalGlobalShortcuts` now takes a `shared_ptr<const KeyboardLayout>`, and the tests build `XkbKeyboardLayout::fromNames` directly. This file is one of the remaining callers, so it has to stop naming `KeyboardLayout::current`.

Rather than add a layout parameter to `HotkeySettings`, I pass `HotkeyNames::layout()`, which is the layout hotkey names are already rendered with. That way the accelerator written to GNOME matches the key names shown in the recorder, and the `Platform/KeyboardLayout.h` include can go. I still need to confirm that `HotkeyNames::layout()` returns a pointer `gtkAccelerator` accepts, and how it behaves when no layout has been set; a null there probably just yields an empty accelerator through `value_or`. A test should check that a known combo under a "us" layout writes the expected accelerator string.